Our SQL emulation is looser than Oracle in three places. It accepts string literals longer than 4000 characters, where Oracle raises ORA-01704. It reports a generic error when ORDER is not followed by BY, where Oracle gives ORA-00924 "missing BY keyword". Column definitions also do not remember where their datatype starts, so type errors found later cannot point to the right place. Scripts and tests written against Oracle should get the same error codes.

Today the tokenizer gathers a quoted literal into v and emits it as a String token whatever its length. I want to raise 1704 ("string literal too long") once the literal is complete, when v.size() exceeds 4000, and use the token's offset. I check after collecting rather than inside the loop so the count is over the unescaped text. A literal of exactly 4000 stays legal. A test should pin both 4000 and 4001.

For ORDER, the present expectWord("BY") call probably falls back to a generic default. I pass 924 and "missing BY keyword" explicitly, since expectWord appears to accept that form. In the datatype parser, I store the type token's offset in c.typeOffset before any validation, so even a failing parse has it set. ColumnDef needs a new typeOffset field for this. The later checks that should report this position still need a look to see whether they do.